A configuration does not end cleanly at its stop sign. A later leader can re-propose, after a chosen stop sign, a value an earlier leader left at a later slot, and recovery goes on settling slots past the stop sign. Entries after the first chosen stop sign must never reach the host and must never be re-proposed in that configuration. Separately, a leader treats a peer's prepare as a progress report and then never resends the slots that peer is still missing.

Today the protocol layer knows nothing about stop signs, which belong to the log layer. maybeResolveChunk walks every slot from start to end. For each slot it either rebroadcasts a committed value or commits a recovered zero-ballot value, and it keeps going after a stop sign. Effects also hands over every committed entry. I'll give the Node an ends_log hook, a context pointer plus a test function, defaulting to null so that no value ends the log. endsLog asks that hook, and the recovery loop stops at the first slot whose value ends the log. The stop-sign notion stays in the log layer. On Effects, dropCommittedAfter trims the committed entries above a slot from the back. That lets the log layer withdraw anything chosen after the stop sign before the host sees it. The committed entries are presumably in slot order.

The prepare case in step also has to go. A candidate's later range starts far above what it has delivered, so reading prepare.first-1 as its decided progress makes the leader skip resends it needs. Tests should pin down four things. Committing slots 3, 2 and then 1, with a stop sign at 1, hands over only slot 1. A restart finds the same stop slot. Recovery doesn't re-propose a slot past a stop sign. Finally, a prepare for a high range leaves peer_decided_through at 0, and the leader then resends slots 1 to 3.